When a reply completes, the reply framer throws away whatever bytes arrived after its end in the same piece. An unsolicited code such as RING or +CMTI, or stray output, can sit there and is lost unseen. The bytes after a reply's end should be kept, so that the engine can decide what they are instead of silently dropping them.

Today ReplyFramer stops at the first whole-line final result for the transaction, or at the data prompt, and then resizes bytes_ to end there. Anything after that point in the same piece is simply gone. The engine, in turn, discards leftovers before each command. That means an unsolicited code that lands right after OK is never counted. Output from another command that follows the final result goes unnoticed too, even though it shows the link is out of step. I keep the framer pure and add a tail_ string with a tail() accessor. When a final result is found, tail_ takes the substring from lineStart_. For the prompt case it takes everything after the '>'. The framer does not interpret the tail; the engine judges it, probably by setting unsolicited codes aside and treating anything else as out of step.

The header comment should also say that unsolicited codes and a routed message's PDU line are never whole-line results, so they never end a reply. Tests should check several things. The tail of a reply ending at OK holds exactly the bytes after the OK line. The tail after a prompt starts right after '>'. The tail stays empty when nothing follows. bytes() is unchanged by this.